Lines run in a frame's document with its kept libraries are evaluated inside a `with` block in sloppy mode, and their value is whatever their last statement happens to be. I want them to run as strict code that sees exactly the libraries by name and hands back an explicit result.

Today `LibraryChannel::run` wraps the lines in `with (this.TolviBuiltins()) { ... }`. Every name in the lines is then looked up first on whatever object the built-ins return, then further out in the page, and the completion value of the last statement becomes the result. That rules out strict mode, since `with` is not allowed there, and it makes lookups depend on that object's properties. I will instead make the lines the body of a strict function and pass that function to `TolviBuiltins`. Its parameters are TolviPageModel, TolviPageVisibility, TolviNotifier, TolviDetector, TolviAutofill and TolviFormsChecker, in the order the built-ins hand over their LINES_NAMES. That order needs checking on the built-ins side, so both ends list the names the same way. I am not just adding 'use strict' inside the current wrapper, because strict code cannot contain `with` at all.

The result now comes only from an explicit `return`, so every caller has to change. That includes the tests, the bench's describe script, the forms-checker lines ("return TolviFormsChecker.execute();") and the header comment that documents `runLines`. A name that the built-ins do not supply in a frame is probably just undefined. Tests should pin down that `return` values come back through `runLines`. They should also check that `typeof TolviDetector` reads "undefined" in a frame without libraries and "object" in a frame that has them.